When the control reports a ComingCall or ParallDialing number, all advised sinks share one string. The control frees it afterwards, and a sink that takes the string by nulling the slot hides the number from every sink after it. Clients are told to free the string they receive, and if they do, the result is a double free. Each sink should receive the number safely, whether it frees the string or keeps it.

Today the Number case in CFonerixCtrl::OnDeviceEvent builds a single BSTR with BstrFromUtf8 and passes it by reference to events_.Fire for every sink, then calls SysFreeString on whatever is left in the slot. That works only if sinks never free the string. The documented client behaviour, freeing the received string, frees a string the control frees again, or one a later sink still reads. A sink that nulls the slot leaves later sinks with an empty number. The connection point has to let each sink be called with its own arguments, so I'm giving CConnectionPoint a FireEach that takes a per-sink callback and rebuilding Fire on top of it.

In the control, I copy the number into a std::string once, since the raw pointer may not outlive the call. For each sink I then make a fresh BSTR, wrap it by reference and call DispatchCall. After that call the control never touches the string. A null number still becomes an empty string of its own. The test helpers, the watch tool and the sink tests all have to free their strings now, or the leak check will fail. The new test should pin down three things. Every sink sees "0123", "777" and "" in turn. A sink that keeps the strings gets distinct pointers. The kept string for a null number is non-null.